When a new line goes out before the board has answered the previous one, the reply watcher forgets that an answer is still owed. The late answer to the old line is then taken as the answer to the new line, and an extra reply is acted on as if it were real. The watcher should match answers to lines in the order they were sent. Any refusal among the answers it collects should win. A reply that nothing is owed for should be reported as surplus, not acted on.

At present, lineSent resets m_repliesOwed to 1 and drops m_held. If line 1 was sent twice and only one answer has come, sending line 2 wipes the debt. The answer that is still owed to line 1 then arrives and gets Act, as if it answered line 2. answered() also returns Act when nothing is owed, because the count is only clamped at zero. So a second reply to a line sent once is acted on a second time. I will make lineSent add to the debt instead of replacing it, and keep whatever is held. answered() will return a new Surplus verdict when nothing is owed. It returns Act only when nothing is held and this reply clears the debt. Otherwise it holds, absorbs, or acts on what it held.

When several answers are folded into one, a refusal must not be lost. I plan to classify each reply with firstReplyKeyword and treat Error or Format as a refusal. A refusal replaces a held non-refusal, but not the reverse. Callers now need to handle Surplus, and the engine's reply handling probably needs a look.

The tests should pin down three cases. A line sent once and answered twice gives Act, then Surplus. After a new line is sent while an answer is owed, the late ERROR is absorbed and the following OK gives ActOnHeld. takeHeld should then return ERROR.